Operation and item opcodes are written as bare numbers across the scan, restore, host and tape file-system code. Some files give them local names, and others just use 11, 7, 4 or 16 directly. The values can drift between files, and readers can't tell what a number means. Each opcode should be defined once and shared, and every use should refer to it by name.

In this scan file, Walk sets the operation's Opcode to a literal 11 to ask the file system for the next item. A private anonymous namespace defines ItemLabel, ItemFile, ItemDirectory and ItemArchiveEnd as 0, 4, 16 and 20. The tar scan step, Tedial and ActiveCircle steps, the restore code, CHost::Recognise and CTapeFileSystem repeat these and other opcode values either as literals or as their own local constants. Because nothing ties these copies together, one file could change a value and the others would silently disagree. I'll put every opcode in one shared header, including the get-next-item, recognise, read-user-file and read-fragment opcodes, the item kinds, and the tar archive-end subcode. Each file includes it and drops its local copies.

Keeping per-file constants would just keep the duplication. ItemNone (0xFFFFFFFF) stays local, because it is only a placeholder for this scan. Every named value has to match the literal it replaces exactly, or behaviour changes without any error. A test should check that scan and restore still produce the same item opcodes and block-buffer opcodes.